The home page and the order form each work out on their own whether an oil sale is running. The home page's copy of that rule lives in the view controller and could drift from the form's, so the home page might show a price that differs from the one the order form charges. Both screens should take the sale window and the shown price from the price data itself. Opening the order form, the sign-in page or a web page from the home page should also stop depending on bare "0"/"1" strings and on naming the storyboard separately from the screen.

Right now HomeVC::shownPrice is a static helper. It builds a start and an end QDateTime from sale_start_date plus " 00:00:00" and sale_end_date plus " 23:59:59". A start that does not parse sets no lower bound. An end that does not parse ends the sale. The helper returns sale_price only when that price is positive and `now` falls inside the window; otherwise it returns now_price. AddOilVC2 has its own version of the same rule. It turns both bounds into whole-second timestamps through a local timeStampOf, which returns 0 when parsing fails, and compares them with the chosen delivery time. The two copies agree today, but they are written differently, and the comment in HomeVC already says it is following "the order form's rule".

The order form is moving to a model-level check, `price.isOnSaleAt(chooseDate_)`. So I want the home page to ask the same model instead of keeping its own parser. I will delete shownPrice from HomeVC and its declaration from the header, and call `price.priceAt(QDateTime::currentDateTime())` when filling lblNowPrice. The forward declaration of OilPriceModel in the header is then unused, so it goes too. The value is formatted with "%.2f" after a static_cast<double>, which matches how market_price is handled. The model's price fields are probably floats. Keeping the rule in HomeVC and just calling it from the form would be the other obvious route, but a view controller is the wrong owner for a rule that both screens and the model share.

Order types get the same treatment. openOrderForm takes a QString today, and the callers pass "1" for the booked order from the first icon and "0" from btnToAddOil for an immediate fill-up. AddOilVC2 compares its `type` against "0". I will switch the parameter to OrderType and pass OrderType::Booked and OrderType::Now, which means the header has to include model/OrderKinds.h. Screen lookup gets simpler in the same pass. storyboards::instantiate will take only the scene id, such as kAddOilVC2, kSignVC or kGlobalWebViewVC, instead of a template type plus a storyboard name like kHome or kOther. Scene registration now goes through registerScene with just the id, so the id probably carries both its storyboard and its controller type. That is also why `form->type` and `web->strTitle` still compile without a cast. The header moves (MyHelper to util/, SceneIds to storyboards/, GYChangeTextView to views/, Carousel to widgets/) follow the new layout and need the includes updated.

The edge cases all belong to the model now, and it has to keep the behaviour the home page had. A start date that does not parse leaves the window open below. An end date that does not parse means no sale. A sale price of zero or less falls back to now_price. Both bounds are inclusive, from 00:00:00 on the first day to 23:59:59 on the last. The old home code compared full QDateTimes, while the form compared whole seconds. Near 23:59:59, fractions of a second could tip the result either way, so I need to check which comparison the model uses.

A test should pin priceAt and isOnSaleAt to the same answer for the same instant. It should cover the exact first and last second of the window, the moment just past the end, an empty or unparsable start, an unparsable end, and a non-positive sale price. On the navigation side, it should check that each home icon opens its form with the intended OrderType.